Some trays start their StatusNotifierWatcher before their host. The host reads the registered items and follows announcements only once it is up. Today our items announce themselves to the watcher as soon as it appears, so in such a tray they can go unseen, or show up only after some fallback bound runs out. Items should not announce to a watcher until it reports a host. Once the host appears they should all announce straight away, in their original order, however long the host took to arrive.

The fake `Panel` in the tests implements only part of `org.kde.StatusNotifierWatcher`: the `RegisterStatusNotifierItem` method, the `RegisteredStatusNotifierItems` property and the `StatusNotifierItemUnregistered` signal. It has no way to say whether a host is present, so the tests have always treated a watcher as ready the moment it appears. I expect the production side behaves the same, announcing to any watcher it finds, though I still need to read that code to confirm. A tray that brings up its watcher first and its host later defeats this, because the host only reads the list and follows announcements after it arrives.

The watcher interface already covers this case. It has an `IsStatusNotifierHostRegistered` boolean property and a `StatusNotifierHostRegistered` signal. I want the items to read the property when a watcher appears, hold back if it is false, and announce as soon as the signal arrives. I could instead wait a fixed time or poll until something turns up, but that either delays every tray or still fires too early for a slow host. Following the signal is exact and costs nothing.

To model this, `Panel` gets a `host` flag, defaulting to true through a new trailing constructor argument, so every existing test keeps a watcher that reports a host. The property getter answers `IsStatusNotifierHostRegistered` from that flag before it touches `list_reads`, so the tests that count list reads are unaffected by the extra property. The introspection XML declares the new property and signal. A `host_registers()` helper sets the flag and emits the signal on `/StatusNotifierWatcher`. Because the constructor argument list has grown, I rewrite its initializer list with one member per line.

The test extends `AnnouncedOneAfterAnotherInOrder`. It brings up a panel that lists items but has no host, spins for more than 2.5 seconds, and expects nothing to be registered. It then calls `host_registers()` and expects all three items in the original order. It also expects the whole sequence to finish in under 8 seconds from start, which tells apart an item that reacts to the signal from one that merely gives up waiting at some bound. The 2.5-second wait should be longer than any startup delay the items might use, so an early announcement would show up as a failure.

Edge cases I have to keep in mind on the production side are these. A watcher that errors on the host property should probably still get announcements, so that trays without the property keep working. The host may also register between my reading of the property and my subscribing to the signal, so I should subscribe first. The existing scenarios where an item leaves while its announcement waits, and the refusal counts, should go through the same gating without any change in behaviour.